Ctrl+Z and Ctrl+Y only follow the album's history in the photo text box. In every other text or number field, such as the text template, the album name, the column count or the margins, they run the field's own undo. That undo can reverse typing that the album has already recorded as a step. The history is then left holding steps that undo nothing visible, and the window title and the undo/redo buttons no longer match the content. In every field, the keys should do exactly what the "Rückgängig" and "Wiederherstellen" buttons do.

Today the constructor of TPhotoArranging turns off the photo text box's own undo with setUndoRedoEnabled(false) and installs itself as an event filter on Memo1 only. eventFilter watches Memo1 for ShortcutOverride and KeyPress. When IsUndoKey or IsRedoKey matches, it ignores the override, so the window-level QShortcuts for undo and redo fire. It returns true only for the override and lets a plain KeyPress through. Line edits and spin boxes get none of this. QLineEdit claims Ctrl+Z and Ctrl+Y in its own ShortcutOverride, so the window's shortcuts never run while such a field has focus. The field then undoes its own text instead, while the album's history still holds the typing as a step.

I want to widen the filter rather than turn off undo field by field. QLineEdit has no switch like setUndoRedoEnabled, and spin boxes hold an inner QLineEdit. I will install the filter on every QLineEdit and QAbstractSpinBox the form has, found with findChildren on Form. eventFilter will treat a watched object as a field if it is Memo1, a QLineEdit or a QAbstractSpinBox. For undo and redo keys it will return true for both event types. The override is still ignored, so the shortcut gets the key. A KeyPress that arrives anyway means no shortcut took it, and swallowing it keeps the field from ever undoing on its own. That also covers a spin box's inner line edit, which findChildren reaches as well.

There are edge cases. The album name field, CapED, does not create a step in the album's history. Ctrl+Z there must still run the album's undo and not revert the name, the same as the button would. The grid's KeyEdit is a QLineEdit too and now gets the filter. The grid already sends Ctrl+R through it, so it needs a check that undo keys still reach the window from there. Fields created after the constructor would be missed. That probably does not matter for a form built from the .ui, but it needs a look. I will also update the comment in the constructor to say that no field has an undo of its own.

The test should build each case twice: add two photos, select one, turn it with Ctrl+R as a step beforehand, then type into a field. Cover TextTemplateEd, CapED, CountXEd and RandXEd, switching PageControl2 to the page that holds the field. For spin boxes, select the text with Ctrl+A before typing. One run undoes and redoes with the keys inside the field, the other with UndoBtn and RedoBtn. After the undo and after the redo, take a snapshot of the field text, Pics[0].Turn, the window title and the enabled states of both buttons. The two traces must be equal, and RedoBtn must be enabled after the key undo, which proves the album's undo ran.